The SDL device never builds a GUI environment. Script-driven games therefore get no GUI: no skin font, no drawn elements, no print console overlay, and no GUI event handling. Once the SDL window and video driver exist, the device should have a working GUI that also shuts down cleanly.

Right now CDeviceSDL::createWindow sets up the video driver, applies the window mode when fullscreen, enables mip-maps and starts text input, but nothing creates a GUI environment. CDeviceStub now has createGUIAndScene, which builds a CGUIEnvironment over the current file system, video driver and OS operator and re-hands it the user receiver. Its comment says platform devices call it once their video driver exists, and the headless device already does so right after its null driver. I call it at the same point in the SDL path, before SDL_StartTextInput. The createGUIAndScene body in the stub does not guard against a null m_videoDriver. The function's own return still checks the driver for null, so whether a null driver can reach that call still needs a look.

Teardown order matters. The GUI's fonts hand textures and sprite states back to the driver, so in ~CDeviceSDL the environment has to be dropped before m_videoDriver, not left for the stub's destructor. I include IGUIEnvironment.h for the drop. Tests should check three things. After createWindow, the SDL device has a GUI environment that receives events first. A user receiver set before the window still reaches it. Destruction after a script has loaded a font does not touch a freed driver.